When picalc-compare refuses its inputs or the comparison with --json, it only writes a sentence to standard error and exits with a status. A program driving it, such as the page, then gets nothing on standard output and would have to parse human wording to learn which file was refused and why. With --json, refusals should also arrive on standard output as JSON: which file, or none, and the reason.

Today compare_main reads each input. For every file that is not genuine, it prints "picalc-compare: <input>: <refusal>" to stderr and sets the status to status_usage or status_refused. If anything was refused, it adds "nothing compared" and returns the status. When compare_files itself refuses, it prints the reason and returns status_refused. None of these paths writes to stdout, so a JSON consumer only learns that a refusal happened, not what was refused. I'll collect each refusal as a file name and a reason. For the comparison-wide refusal the file is empty, and refusal_json turns that into null. A small lambda, refused, prints the collected list as JSON to stdout only when the format is Format::Json, then passes the status through, so both early returns share it.

The stderr wording stays as it is, for people. The exit statuses don't change. Unreadable files still give status_usage. Tests should pin down a few things. With --json and one bad file, stdout holds {"refused": [{"file": name, "reason": ...}]}, and the status is unchanged. Several bad files are all listed in order. A refusal from compare_files carries "file": null. Without --json, stdout stays empty on refusal.